The result-file helpers use underscored capitalised names (Result_Lines, Target_Problem, Shell_Text, Write_Result_File, Done_Message). Elsewhere the code is moving to lower camel case, so these look out of place. They should follow that convention, and every caller should keep working, with behaviour exactly as it is today.

The ResultFile class has several static helpers. One builds the result lines from the WorkArea. One explains why a path may not be overwritten: it exists but is not a regular file. One produces UTF-8 shell text with native header paths. One writes the file whole or not at all. One builds the closing message. Nothing is wrong with what they do. Only their names clash with the lower camel case that neighbouring code is adopting. ScanPool's setRoom and probeNow, and TextFile's writeLines already follow that style. So I rename the declarations and definitions in place. I keep the signatures, the comments' meaning and the Japanese messages untouched, and I update the comment that refers to the old name.

The callers must follow. Internally, shellText calls resultLines, and writeResultFile calls both targetProblem and resultLines. BatchSearch::run calls targetProblem and shellText. Any window-side code calling writeResultFile or doneMessage probably needs the same edit; a full build will find it. Since no logic changes, the existing tests only need their call sites renamed. They should still pin the refusal text for non-regular targets and the closing message with and without the stopped prefix.